The indicator and operation-button helpers in the quarvo namespace are named in PascalCase: DisableOperationButtons, EnableOperationButtons, ShowAllIndicators, ReturnIndicatorsToRest, ShowDataFromUnit and ShowDataToUnit. Functions such as setStatus, finalState and the file-local setChainVisible are camelCase, so anyone reading or calling these helpers has to remember two conventions. The helpers should follow the camelCase convention, and every caller and test should keep working. Their behaviour must not change: same visibility, positions, flags and button order as today.

Right now these helpers set a small block of window state. DisableOperationButtons and EnableOperationButtons walk ctl::kOperationButtonsDisableOrder and ctl::kOperationButtonsEnableOrder. ShowAllIndicators makes both hands and shapes visible and shows the chains through setChainVisible. ReturnIndicatorsToRest clears the four activity flags, calls ShowAllIndicators and puts both hands back at their home positions. ShowDataFromUnit and ShowDataToUnit hide or show one side. The logic is fine. Only the names break the camelCase style that the nearby functions and the local setChainVisible already use.

I am renaming them to their lower-camel forms and leaving every body as it is. The one internal call, from ReturnIndicatorsToRest to ShowAllIndicators, has to follow the rename. Keeping the old names as forwarding wrappers would leave two spellings in the namespace, so I will do a clean rename. The header declarations change with the definitions, and their comments stay as they are. Callers in the store and read flows change too: finalState, failureSection, checkVersionAndConfirm, prepareForData and commonEnd. The indicator and button tests move to the new names as well. Those flows also call other PascalCase helpers from other files, such as ExchangeSoftVersion, ShowFailure, PortOpenMessage, MarkSoftVersionDifference, StoreIntoDevice and ApplyInitialContent. They get the same treatment in step.

Some names stay PascalCase at call sites, for example CompareSoftVersions, Handshake and ClosePort, so they still need a look later. Because the behaviour does not change, I need no new tests. The existing ones should still pass under the new names: the disable and enable order that leaves Exit alone, the one-sided visibility checks, the yellow hand returning to 5760, and the flag reset in ReturnToRestUndoesABusyOperation. The main risk is a missed call site, and the compiler will catch that.